The server-process header carries general-purpose pieces that have nothing to do with running servers: a first-come-first-served lock and the helper that picks a default working directory from a program path. Move them to where they belong, so that server management stays focused and path handling lives in one place.

Right now this header declares TicketLock, a lock that serves waiters in arrival order, and resolve_working_dir. Its source file implements both, and resolve_working_dir re-parses the path by hand: share detection, drive letters, root, and its own component list where "." counts only as the first part. That duplicates what the path module's split_path already does. I am moving TicketLock into its own header, which the source includes, and moving resolve_working_dir's declaration and comment unchanged into the path header. In the path module I will rebuild it on split_path, which needs a way to pass in a prefix length and a volume_prefix helper that recognises "\\server\share" before falling back to drive_prefix. I am doing that rather than copying the hand parser across.

The rewrite has to keep the behaviour. It returns "." when there are no components, which covers "" and "C:\". For one component it returns the prefix plus root. Otherwise it cuts after the second-to-last component. Tests should pin down shares, drive-relative paths like "C:x", a bare file name giving empty text, and leading "./".

I also need to check every includer of this header that used TicketLock and make sure each one now includes its new home.